The rotator server parses its own command line with a hand-written loop, while the other tools are moving to one shared option parser. It should parse the same way as they do, reporting bad usage in the same style, so all the programs behave alike.

Today ParseCommandLine walks the arguments by hand. "--log" takes the next argument as log_path, and it fails with "--log needs a file name" when that argument is missing or empty. Every other argument is appended to ignored, in order. The other tools now build a toolkit::Options from a table of OptionSpec entries, so I am doing the same here: one entry, "--log" taking a value, with Others::kAll so that stray arguments are kept as words rather than rejected. The CommandLine is built from options.NonEmpty("--log") and options.words(). A toolkit::UsageError is caught and its what() goes into *error. That keeps the std::optional return, so callers do not change.

Some things still need a check. NonEmpty has to yield whatever log_path expects when "--log" is absent. words() has to keep the original order. If "--log" is given twice, the old code used the last value, and I should see what the toolkit does. The error text will probably no longer match the old message exactly. Tests should pin down a plain "--log file", "--log" at the end, an empty value, and unknown arguments (dashed ones included) landing in ignored in order.